A scenario run gives a summary and a modem log, but a scenario cannot say what it expects to happen: a text sent, a call made, stored reports, no fault. Scenarios should state their expectations and get a clear pass or fail for each, in the report and for the terminal.

Right now ScenarioResult carries the outcome, the modem log, the reports the real server stored and a terminal summary. Nothing in it says whether the run met anything the scenario asked for. The reader is starting to accept `[[expect]]` tables of several kinds, such as text, call, http, stored_reports, alerts, console, no_fault, stack, lost_bytes and hold. So the result needs one verdict per expectation, kept in the scenario's order so the report and the terminal can line them up with the file. A verdict can be passed, FAILED or not measured.

I'll expose a free function, checkExpectations, that takes the scenario and a finished result. That way it can be tested and re-run without replaying the firmware. I'll also add a passed() method that means no fault and no failed expectation. It stays a method and not a stored flag so it cannot drift from the list. I'm not yet sure whether a not-measured verdict should count as failing.

reportHtml should then take the whole ScenarioResult, so it can render the verdicts. Tests should check that the verdicts come back in the file's order, and that a run with a fault fails even when every expectation passes.